The engine sources follow no single layout. Some lines run past the column width the rest of the code keeps to. Case labels sit indented inside their switch in some places and not in others. Short if/else pairs are squeezed onto one line, and trailing comments on neighbouring constants do not line up. This makes reviews noisy, because any edit tends to reflow nearby code. I want the SQLite-backed statement and connection code, and the PostgreSQL files beside it, laid out in one consistent style that a formatter can reproduce, with no change at all in behaviour.

This file holds the SQLite side of the engine: ParamList::FromLines, TypeFromDecl, StatementImpl::applyBinds, execute, columnType, column, ConnectionImpl::open and prepare. It works, but its layout is uneven. The switch statements indent their case labels one level inside the braces. FromLines writes an if/else chain with each branch on the same line as its condition. Several expressions run well past the width the other files keep to: the long condition chains in TypeFromDecl, the Error(1045, ...) message and the sqlite_schema query string in open, and the bind-index loop in prepare. The trailing comment on kProgressSteps is also one column off from the comment on kMaxValueBytes above it.

The cause is that nothing enforces a layout, so each hand wrote its own. I don't want to fix just the lines I happen to touch. I want one rule set, applied mechanically to this file and to the PostgreSQL statement code, the copy code and the SQL function helpers that share the style. The rules I settle on are these. Case labels sit flush with their switch. An if that has an else puts each branch on its own line, while a lone short if keeps its one-line form, as the early returns in TypeFromDecl and column do. Short case bodies stay on one line. Lines wrap at the column limit with continuation indentation. Trailing comments align. Choosing a formatter configuration over hand edits means the next change cannot drift again.

The only risk is that a reflow changes meaning, so I check the sensitive spots. In execute, the Transaction case ends in [[fallthrough]] into SetRole and Other. That must stay directly before those labels, and the early return when sqlite3_get_autocommit reports nothing pending must stay intact. The braced Query, Dml and Block cases have to keep their scopes, so the Savepoint in the Dml/Block case is still released only after every statement has run. In applyBinds, Text and Date still share the branch that binds an empty value as NULL. In column, the SQLITE_TEXT case still maps a zero-length value to Null, and still appends " 00:00:00" to a ten-character ISO date. The wrapped string in open must concatenate to exactly the same message, including the cat.path() part, and the split query in ConnectionImpl::open must build the same SQL.

The other files get the same treatment. In the PostgreSQL statement file, the Oid constant list is rejoined to fill the wider line, and IsNullValue becomes one line. The switches in signature, send and Describe drop their case indentation, and the ctid/ROWID naming splits into separate if/else lines. In the copy code, AppendCopyValue's nested switches flatten, and the Error rethrow in Run wraps its detail argument. In the SQL functions, Text, IsNullish and ResultText split the same way. Other sources probably need the same pass, and I still need to check them.

I won't rename, reorder or rewrap comments beyond what the layout rules require. Mixing a real edit into a pure reformat would hide it from review.

No test can see the difference in behaviour, because there is none. The existing suite should pass unchanged, and I'll make sure it does before calling the work done. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Then the style holds, and future reviews show only real changes.